Forms that the program never positions all open at the same spot where they were made, so each new window lands exactly on top of the last. New windows should cascade instead. A centred form should not sit on another shown form's corner. Forms the program moved, or restored from a saved placement, must stay put.

Right now ApplyPosition only acts for poMainFormCenter, poOwnerFormCenter, poScreenCenter and poDesktopCenter. For any other position it returns and leaves the form at its created coordinates. It also returns when the owner or main-form centre cannot be found, or is the form itself. So forms never placed pile up, and a centred form can land exactly on another form's top-left. FPositioned only guards against running twice. It cannot tell whether the program chose a place, so I need a separate flag. I set it in an overridden SetBounds whenever Left or Top actually changes, which means a resize alone does not count as placing. SetPlacement sets it unconditionally, so a stored placement is kept exactly even when it is the spot where the form was made.

In ApplyPosition I collect the top-left corners of other visible forms from Screen. An unplaced form without a usable centre then gets a cascaded spot within Screen->WorkAreaRect(). A centred result gets nudged away from those corners. The cascade and nudge logic probably belongs in a small shared core helper. ApplyPosition's own SetBounds call will set the flag, but FPositioned already prevents a second pass, so that is harmless.

Tests should pin down five cases. Two default forms shown in turn get different places. A form moved before Show keeps its place. SetPlacement at the creation corner is honoured. A centred form whose spot matches another shown form's corner is shifted. A size-only change still lets the form cascade.